The denormal fault mode is meant to make processing noticeably slow, but it only does so on processors that penalise denormal arithmetic. On machines without that penalty the fault goes unnoticed. It should produce a visible cost on every machine, while leaving the processed values unchanged.

Today `Flushed` folds the fault check into a single expression. When `kFault` is `Fault::kDenormals`, it returns the value untouched, so tiny values keep circulating. Otherwise it zeroes anything whose magnitude is below `kTiny`. The slowdown therefore depends entirely on whether the CPU takes a slow path for subnormal operands, which some do not. I want to charge an explicit cost whenever the value really is subnormal: nonzero and smaller in magnitude than `std::numeric_limits<double>::min()`. That needs `<limits>`. The cost is a short loop of multiplications by 1.0 on a volatile copy, so the compiler cannot drop it. The value itself is still returned unchanged.

Splitting the branch with `if constexpr` keeps the non-fault builds identical to before. Normal values between the smallest normal and `kTiny` incur no extra cost in fault mode, since only subnormals count. A test should check three things. In fault mode, subnormals pass through unchanged. In other modes, values below `kTiny` flush to zero. Normal values are untouched in both.